When another program closes TONERMON's hidden main window, for example a shutdown helper or a task tool sending WM_CLOSE, while a printer status window is open, the program should end as cleanly as when the user closes its last window. It should exit with code 0, not abort, and leave neither the status window nor the hidden window behind. The status window is destroyed along with the program rather than closed by the user, so its position must not be saved. This must hold whether the close is posted or sent.

The existing test covers the ordinary path. A second start hands its command line to the first instance, and closing the last status window ends the program with exit code 0 and writes NormalPosition under the Vesk / Office Laser key. Nothing covers the hidden main window, a #32770 dialog titled with the printer name, " - " and string resource 4, being closed by someone else while a status window is still up. That window probably owns the program's lifetime, so a close arriving there first has to tear down the status window and then leave through the same exit as a normal last-window close. I still need to check how the main window handles WM_CLOSE today. If it is destroyed while the status window still refers to it, the likely results are an abort or a non-zero exit code.

On the program side, the fix belongs in the main window's close handling. It should destroy any open status windows outright, without running their user-close path that stores the placement, and then end the message loop with the normal exit code. I need to check that destroying status windows from inside a sent WM_CLOSE is safe. A sent message runs synchronously on the receiving thread in the middle of whatever it is pumping, while a posted one arrives through the queue. That difference is why both variants matter.

For the test I first pull the shared setup into a helper, InstallMonitor. It writes the printer entry with TonerLevel=800, which is enough toner for a status window to appear, and copies the TONERMON binary into the image, so the new test does not duplicate that setup. The new test loops over posted and sent, with SCOPED_TRACE marking which case is running. Each pass builds a fresh SuppliesImage, so a position written in one pass cannot affect the other. The test finds the hidden window by loading resource 4 through mfc::SetResources, so the title always matches the program's own string.

The test pins down four things. The process exits with 0 within 20000 ms. No window titled "Office Laser" remains. No hidden main window remains. ReadWindowRect finds no saved NormalPosition, because a status window destroyed by teardown is not the same as one closed by the user.